Today a definition file run unattended can log in only with the password typed into the definition's PASSWORT entry. That means the password has to sit in clear text in the .def file, or the run fails with "Benutzername oder Passwort falsch". We want unattended runs to find the password somewhere else. That could be a password file named in the definition (PASSWORTDATEI), a file given on the command line (--password-file), an environment variable (--password-env), or the data source's own entry in odbc.ini. A password file that others may read should stop the run. The password must never appear in error output, the JSON report or the definition file.

The batch test fixture's runBatch builds a BatchOptions from language, verbose and the stop signal, then calls batch::runBatch with a quiet observer. It has no way to pass a password source, an environment lookup or a report path. BatchOptions is gaining `password` (core::PasswordOptions) and `environment` (core::EnvironmentLookup, defaulting to core::processEnvironment). I want the fixture to carry m_password, m_environment and m_reportPath and hand all three through. Tests can then inject a fake environment instead of touching the real process environment, and they can read back the report.

The cause is that the only password the run ever uses is the one stored in the definition. The window side now resolves it through core::connectPassword. That takes the definition's password and passwordFile, the directory of the definition file as the base for a relative PASSWORTDATEI, the command-line PasswordOptions and the environment lookup. The batch path probably needs the same call so both share one rule rather than each building its own lookup order. I still need to check how runBatch derives the definition's directory. I also need to check what connectPassword returns when no source yields anything. Sending an empty password is probably what lets the ODBC driver fall back to the Password in odbc.ini, and that is what the "PG Eintrag" case relies on.

For the main test I use one Postgres-backed table of cases rather than five tests. The same checks apply to each: exit status, the login error prefix on failure, and that server.password is absent from m_err, from the report and from kunden.def. "No password anywhere" must fail with "Fehler -2147217843: Benutzername oder Passwort falsch". PASSWORTDATEI relative to the archive root, --password-file as an absolute path, --password-env via KUNDEN_PW through the injected lambda, and a second DSN with Password in its own entry must all succeed. I reset m_err before each case and set the report path each time. I then check that the report names a "dataSource" key, so I know a report was actually written. Without that, a missing report would make the "nor reported" check pass vacuously. The whole test is guarded by KORVEX_REQUIRE_POSTGRES.

The permission rule gets its own test that runs without a database. The file is written with owner_read and group_read, and I exercise it both from PASSWORTDATEI and from the command line. The run must return 1 and stderr must start with "Fehler 75: ". The message must contain the path followed by " is not used: its permissions 0440", and it must not contain "Geheim-4711". m_archive.items() must stay empty, which pins down that the refusal happens before anything is transferred. For the command-line case I pass the absolute path. For the definition case the relative name resolves against the archive root, so the printed path should match path.string(). That depends on how the resolver joins paths and needs a check.

Two small helpers go into the test file. writePasswordFile writes the secret plus a newline and sets the permissions. The trailing newline matters, because it checks that the reader strips it. fileText reads a whole file in binary.

Elsewhere, the window gets a checkable "Passwort in der Datei speichern" menu item so saving leaves the password out unless asked. ProgramOptions parses --password-file and --password-env. WindowBatch carries the options into the window's batch mode. disconnectSource clears the remembered PASSWORTDATEI and unchecks the item. The batch runner and the definition writer need to keep passwordFile round-tripping without ever writing the resolved secret back into the .def.